Two things go wrong for people using the desktop dialogs. With a screen reader, the radio buttons that the framework checks itself are announced as check boxes. The user is not told that the arrows choose within a group, and drop-down lists are not read with their labels. Separately, when the display connection is lost and Qt reports it from one of its own threads, the program can hang for good instead of ending. Radio buttons should be read as radio buttons, and a lost display should never leave a stuck process.

Today, when OnQtMessage sees the display-lost warning on a thread other than the application's, it does three things: it marks the loss, wakes the main thread's event dispatcher, and then calls pause() forever. The idea is that the dialog loops see the flag, cancel, and the program ends while Qt's thread is held so it cannot end the program first. That only works if the main thread actually comes round. If Qt's main thread is itself waiting on that reader thread, which is probably the case with Wayland's event thread, both threads wait on each other and the process never exits. I'll keep the wake-up but replace the endless wait with std::this_thread::sleep_for of ten seconds followed by std::_Exit(1). In the normal case the loops finish well within that time and the process ends first. I use _Exit rather than exit so that no atexit handlers or static destructors run while Qt is wedged. Using the standard library also removes the need for unistd.h. The comment above g_qtMessages has to say that the program ends itself after a while.

For accessibility, I install a factory with QAccessible::installFactory in the DesktopBackend constructor, before any widget exists. That way every QRadioButton gets the interface with the RadioButton role, checked state and press action. The factory returns null for other classes, so Qt's defaults still apply to them. Labelling drop-downs through a label buddy happens in the window code, using AccessibleLabel.

Tests should check three things: a framework radio button reports the RadioButton role, its checked state follows the button, and its name falls back to its text. A drop-down should report the label to its left. The display-lost path is harder to test, but a handler stuck on a foreign thread should end the process with status 1.